The monotonic clock and the Vorbis file opening only build on POSIX systems. The clock hard-codes a nanosecond frequency, and the decoder calls open, fstat and pread directly. The project should also build and run on Windows, where the counter has its own frequency and those file calls do not exist.

Today TMonotonicClock returns a fixed 1000000000 from Frequency() inline in the header. That only holds for CLOCK_MONOTONIC. On Windows the counter is QueryPerformanceCounter, whose frequency is known only at run time. So I make Frequency() a declaration and move the nanosecond body into the POSIX implementation file next to Counter(). A Windows source can then supply its own value. I also widen the class comment to name both counters. The claim that readings agree across processors stays. The ScaleTicks helper is untouched.

The decoder has the same POSIX coupling. It uses open with O_NONBLOCK, fdopen, fstat, S_ISREG and a pread loop that retries on EINTR. I replace these with OpenRegularFile and ReadFileAt, declared in system/RegularFile.h, and OggDataEnd now takes the FILE*. The helper must still refuse FIFOs, directories and devices without blocking. It must also report the size and a reason string. Tests should pin down that opening a FIFO or a directory fails with a reason. They should also check that OggDataEnd still finds the end of the data when junk follows it.